BIGINT array elements lose precision. Whether an array is read, written through a parameter, rendered as text or exposed as record-set element fields, each element of a BIGINT array passes through a double. Any value above 2^53 is silently rounded, so storing 9007199254740993 reads back as a different number, and values near the 64-bit minimum are mangled the same way. Unscaled BIGINT elements should keep all 64 bits end to end and report themselves as 64-bit integers. Scaled BIGINT (NUMERIC/DECIMAL backed by int64) may keep its current double behaviour.

Today GetItemType lumps blrInt64 in with blrFloat, blrDFloat and blrDouble. Every BIGINT element is therefore reported as varDouble / dtFloat with size 8. AdaptArrayDesc then rewrites any blrInt64 descriptor to blrDouble of length 8, so the client library converts each element to a double on transfer. VariantToBufItem stores blrInt64 items via toDouble. The declared header comment even says 64-bit integers "travel as doubles". So precision is lost both in the descriptor the server sees and in our own buffer packing. A double carries only 53 bits of mantissa, which is exactly why a value like 9007199254740993 cannot survive.

The fix is to stop treating an unscaled int64 as a floating type. In GetItemType, blrInt64 with scale 0 should yield varInt64 / dtInt64 / size 8. With a nonzero scale it should fall through to the double case, which keeps scaled NUMERICs as they are. I could make scaled int64 exact too, but that would need a decimal or scaled representation the element interface doesn't have, so I'll leave it. AdaptArrayDesc should convert blrInt64 only when scaled, grouping it with the scaled short/long rule, and leave unscaled BIGINT descriptors alone.

VariantToBufItem has to branch for blrInt64. If the descriptor is still blrInt64 with a scale, it stores a double as before. Otherwise it stores toInt64. I'd keep that scaled branch rather than assume adaptation always ran first. SetAsString parses numbers according to FInternalItemType, so it needs a dtInt64 case using StrToInt64. Otherwise text like "(9007199254740995; 7)" would fail or go through a float. The reading side probably already handles varInt64 generically when converting buffer items to variants and to text, but I should check that path, plus GetAttributeValue's native buffer, which should copy the raw 8 bytes. The record-set element fields derive their type from GetItemType, so B[1] should become dtInt64 automatically. That is worth a test in the record-set suite as well. The header comment on AdaptArrayDesc needs updating to match.

Edge cases to cover: a value just above 2^53, the int64 minimum (its text form has a leading minus and 19 digits), and negative large values in record-set fields. Scaled BIGINT, i.e. data type 16 with scale -2, must still behave as double with the adapted type 27.

The existing ArrayItemTypeTest table row for type 16, scale 0 currently expects varDouble / dtFloat adapted to 27. It should now expect varInt64 / dtInt64 with type staying 16. I'll add a 16, -2 row that keeps the old double expectation.

A new array test should do the following. Store both boundary values and confirm through SQL that the server holds the exact digits. Reload and check the variant kind is varInt64 with the exact value, and that GetAsString prints both numbers. Round-trip through SetAsString. Read the raw element via GetAttributeValue and compare the memcpy'd int64. Finally, confirm the TQelArrayType attribute reports dtInt64 with size 8. The record-set test should insert through an array parameter and check both the field type and the values.